On a shared line the exchange accepts the wrong bytes as the answer. When the converter echoes the request, the echo alone is a valid packet, so the wait can end before the device has answered. A late answer to an earlier request, or a packet from another address, can also be taken as the answer. A line that keeps producing noise keeps the wait going with no end. Only a packet that answers this request should count and end the wait. Echoes and foreign packets should not shorten the time-out. A noisy line must still stop within a bounded time, and a long, genuine answer must arrive whole.

Right now `ExchangePacket` gathers every byte into `result` and passes all of it to `Validator`. Each arrival moves `deadline` to now plus `quietTime`. With an echoing converter, the echoed request is already a well-formed packet. The validator accepts it and the loop breaks, often before the device's answer has arrived. The comment in `EchoGivesTheFirstPacket` admits this: the wait "may end before the answer is in". Late answers cause the same trouble, and so do packets carrying another address, such as 255 instead of 49, or another tag. They look valid, so they end the wait and get credited to the wrong request. Because every arrival resets the deadline, a device that emits a noise byte every 100 ms keeps the exchange alive forever.

The fix belongs in the waiting logic, not in the callers. I will take the answer part of the gathered bytes with `AnswerPart(result, Request)` and give only that to the validator. This skips the echo and any packet that answers something else. Stripping the request from the front of `result` would handle the echo but not late or foreign answers. Filtering only after the exchange returns would be too late, because the timing is already wrong by then. `result` still returns every byte, echo first, so raw logging and existing callers see the same data. That is why the `EchoGivesTheFirstPacket` comment changes to say the result holds every byte and the plain check looks at the first packet.

While the answer part is empty, an arrival must not pull the deadline earlier than `timeoutAt`. An echo, or a silent device with an echo, then still waits the full time-out. For babble I add a hard `limit`: `timeoutAt` plus `quietTime`, plus the line time of the size the answer's own header announces. I read that size from the Length field with a small helper that returns 0 until a real `*a` header is present. Noise alone cannot stretch the bound, and a genuine 1013-byte answer at 9600 bit/s gets the time it needs.

Several edge cases need care. A partly arrived echo must yield an empty answer part, not be mistaken for the start of an answer. An INFO answer (tag 1) that lands during a values request (tag 2) to the same address must be passed over in favour of the tag 2 packet that follows. Two devices with the same serial number that answer a set-address request at once produce overlapping bytes. That must come out as NoPacket or Invalid, never success. Universal requests are a special case, because any address carrying the right tag answers them, and that logic lives in the answer check.

The simulator needs two new faults to reproduce these lines. One is babbling, one noise byte every so many milliseconds whether asked or not. The other is answering under another address. Both must be parseable from the command line and printed back in the fault text. I also have to update the header comment of the exchange function.

The tests should pin these behaviours down. With an echo, the answer still arrives and the exchange ends soon after its last byte; with a silent echoing device, the result is exactly the echo and the wait lasts at least 500 ms. A late answer is not credited to "A" or to a values request. An answer from 255 is not taken as the answer for 49. Duplicate serial numbers give a damaged status. A babbling line ends with NoPacket inside the hard bound (666 ms at 9600 bit/s, checked loosely under 3 s). After the babbler falls silent, a 1004-character INFO answer comes back whole and takes more than 1000 ms.